The row tests that classify operand shapes (such as address-first, one operand and no operand) take a row pointer and check it for null. That null check keeps their compile-time table checks from holding in sanitised builds. The tests should take a row by reference so those checks hold in every build, and every caller should be updated to match.

Right now TakesAddressFirst, TakesOneOperand, TakesNoOperand and the related tests take a `const casl::OpInfo*` and return false when it is null. A sanitised build does not fold an object's address compared with null, so the compile-time counts over casl::kOps, which call these predicates with `&op`, stop being constant there. I am making the tests take `const casl::OpInfo&` and moving the null handling to the callers. For callers that really do have a missing row, a small RowPasses wrapper covers it, and OprndClassOf gets a pointer overload.

In ExtractAllOprnds, the loop already skips a word when RecordOp returns nullptr, so `op` is known to be non-null by the time it reaches the tests. I can dereference it directly and do not need the wrapper. Behaviour does not change. The kDc branch reads `op->family` exactly as before. Other callers of these tests probably need the same review to choose between dereferencing and the wrapper.

A test should pin two things. First, the compile-time counts must still compile in a sanitised build. Second, extraction must still set the word count and operand count for POP/DS and for the no-operand words.